The zoom is a free-floating factor of screen pixels per source pixel, so enlarged results can be shown at fractional pixels per result pixel and come out uneven. I want the zoom to mean whole screen pixels per result pixel, or result pixels per screen pixel. Switching upscaler should keep the picture about the same size on screen.

Right now setup() forces zoom_ to 3.0f, and the panel's zoom control writes that float. Drawing turns it into screen pixels per source pixel. A result from a 2x, 3x or 4x upscaler therefore lands at arbitrary fractional pixels per texel. The old behaviour clamps to one pixel per texel. I am replacing the float with an index into a list of zoom levels, zoomLevel_, so that addQuennetControls binds the panel to the level. The panel writes the first level, so setup() no longer assigns a zoom. The level only makes sense for one result factor, which is why the header keeps zoomLevelFactor_ alongside it.

When the upscaler changes, the factor changes, and the picture would jump in size. update() calls keepSizeAcrossFactors() after process(), every frame. It has to be cheap, and it should do nothing while the shown factor matches the recorded one. Scale3x is the awkward case: 4/3 is not a level, so it should take the nearest one. The e2e tests should pin that down, along with 2 for the 2x upscalers and 1 for the 4x ones.